When a screen reader that listens to keys is running, pressing Return in the reps drop-down can pick twice. The first press picks and closes the list, and a delayed copy of that key then picks again. Each key press should pick exactly once, so screen-reader users get the choice they made.

Today RepsList builds its drop-down lazily in showPopup. On first open it sends a synthetic FontChange to QComboBox::changeEvent so the list's font reaches the popup. Beyond that it leaves all key handling to QComboBox. With a key-listening screen reader, the toolkit holds each key press back and delivers a copy of it later. By then Return has already picked the item and hidden the drop-down, and the combo box's own filter on the view probably treats the copy as a fresh pick.

I will install RepsList as an event filter on view() right after the popup is built. Installing it after the drop-down's own filter means it runs first. While the view is not visible, it accepts and swallows ShortcutOverride, KeyPress and KeyRelease, so no shortcut fires either. Everything else goes through QComboBox::eventFilter. Keying off visibility rather than tracking individual presses keeps keys working normally while the list is open. The header needs the eventFilter override declared. A test should open the list, press Return, deliver a second Return to the hidden view, and check that the selection changes only once.